Converting plain C++ values (booleans, doubles, u32 integers, strings) into N-API values is written out more than once. The codec-call helpers have their own number and string converters, which the audio writer borrows, and the transition-result converter has private copies of the same logic. Each copy does the same N-API call and builds the same failure message. The goal is one shared set of scalar converters that every binding uses, so that behaviour and error text cannot drift apart between bindings.

Right now the codec-call source defines `number_value` and `string_value` and exports them through its header. The writer's `StepJob` and `OpenJob` call them as `codec_call::number_value` and `codec_call::string_value`. The convert code keeps its own anonymous-namespace `boolean_of`, `string_of`, `number_of` and `integer_of`. These call `napi_get_boolean`, `napi_create_string_utf8`, `napi_create_double` and `napi_create_uint32`, each with the same "Failed to convert … into …" message. The number and string helpers are duplicated outright. The writer also depends on codec_call for scalar creation, which has nothing to do with codecs. I am moving the scalar creators into a host-level `values.hpp` beside `channels.hpp`, so the shared pieces live where `channels_value` already lives.

In this file I delete the local definitions and their header declarations, include the new header, and have `format_value` call `host::string_value`. Callers outside codec_call have to switch to the `host::` names, or they stop compiling. That covers the writer and the convert lambdas, and other callers probably need a check as well. `object_value` and `format_value` stay in codec_call because they are object-specific. The one detail to keep is the string signature. It should take `std::string_view`, so it still accepts both `std::string` fields and the format's members. Tests should confirm that the failure messages are unchanged and that `format_value` still produces `{container, codec}`.